Today each material of an imported model carries its own diffuse texture, and the texture is scaled only against a single --max-texture cap. The plug-in, though, needs one skin. Nothing records which picture each face slot shows. Nothing decides whether all the pictures fit together, and nothing tells the user what vexo changed on its own. Materials with only a colour, or nodes with vertex colours, produce nothing usable. What is wanted: the import decides the pictures the skin holds, each slot's picture, and whether the skin fits. It then reports any replacements and scaling, and which texture-cache files it wrote.

Right now ModelMaterial is where texture handling ends. It holds the TextureSource, a TextureHeader that is read when a selected node uses the material, an optional PreparedTexture and a host material. The report's TextureText works out the scaled size with FittedSize against maxTexture, one material at a time. This per-material view is the problem. The skin is a single shared image, so whether a picture fits depends on every other picture. Some pictures also do not come from materials at all: a plain colour, an absent material, or baked vertex colours. A material can also be untextured, and then there is nothing to scale.

I want the picture to be a model-level thing of its own. It can be a texture, a swatch or baked colours. The fit fills in its size, its reserved region and its prepared file. The region is the picture size times the UV range its faces use, which handles tiling textures. ModelNode gets a pictures vector that parallels materials, so slot i points into SceneModel::pictures. I keep this apart from materials on purpose. A slot with material -1 still needs a swatch, and a node's vertex colours bake into a picture that no material owns. So the header and the prepared texture move off the material and onto the picture.

The material keeps only what the picture's content and its UVs depend on. That means its colours, the uvChannel of the diffuse texture (read from AI_MATKEY_UVWSRC and set to 0 when it names no valid set), and an optional glTF texture transform. The tint factor goes on the picture as well, because two materials that share a file with different factors need different converted pictures. A skin summary records whether everything fits, the skin's size, and the cap used. It also records whether vexo chose the cap itself because no --max-texture was given, and a reason when the skin does not fit. Notes collect user-facing lines about substitutions and scaling. cacheAdditions records what this import wrote into the texture cache; the default is a fresh shared object so a SceneModel always has one.

Elsewhere, the report drops FittedSize and describes each picture by its kind. MaterialText has to handle a single -1 slot as "no material". The importer reads the uv channel, adds GenUVCoords, and accepts the no-cap sentinel for --max-texture. Tests should cover several things. A multi-slot node should map each slot to the right picture, and a -1 slot should become a swatch. Two materials sharing one file with different tints should give separate pictures. A skin that does not fit should set fits false with a reason. An automatically chosen cap should set capChosen and add a note.